The meter and the other windows are placed as if only the primary monitor exists. A remembered place on a secondary monitor can't be honoured, and a place on no monitor is never detected. When monitors are added, removed, swapped or resized while the program runs, nothing reacts. The result is a meter stranded off-screen or left in a stale spot. The program needs to know the whole monitor layout and be told when it changes.

Today the Screen interface gives only the primary screen's size, its twips per pixel and the cursor position. So any check of whether a stored place is visible can only compare against the primary rectangle. The Runtime has no path for the window system to report a new arrangement. I'll add a pure virtual monitors() that returns every monitor as a PixelRect. Its origin is the primary monitor's top-left corner, so the existing frame stays valid. I'll also add Runtime::screensChanged(dxPx, dyPx) with an onScreensChanged callback. The offset matters: windows keep their desktop position, so when the primary monitor's corner moves, their coordinates in our frame shift the opposite way. Only the backend knows that delta. Qt can fire several signals for one rearrangement (screen added, geometry changed, primary changed). A screensChangePending_ flag should therefore collapse a burst into one event-loop delivery, while still applying every offset.

Each backend must implement monitors(). Qt tracks the primary origin and also shifts the cursor position by it. The headless backend lets tests set extra monitors and simulate a change. Program hooks the callback to its follow-screens logic. Tests should pin down several cases: a stored place one pixel onto a secondary monitor is kept, while one entirely off every monitor comes back inside the primary one. After a change, a corner meter follows its corner, a meter placed elsewhere stays where it is, and nothing is stored.